Several test sources no longer match the project's formatting style. The experience-bodies test is one of them, and so are other tests and at least one source file. They have hand-aligned trailing comments, wrapping decided by hand and short helpers split over several lines. Running the formatter on these files produces a large diff. That noise hides real changes in review and probably breaks any format check. The files should be brought to exactly what the formatter produces, with no change to what the code or the tests do, so later edits show only their own changes.

The experience-bodies test's layout is set by hand, not by the formatter. The `served` helper spans three lines although its body is one short expression that fits on a single line. The trailing comments on the `swapPercent` and `trafficLimit` checks are padded to a column that no longer matches its neighbours. The long `QStringList` literals in the key-order checks break where someone chose to break them, not where the column limit forces a break. The `QTest::newRow` chains in the `_data` functions sit on single lines that the formatter would lay out differently. None of this is wrong, but each time someone formats the file, all of it churns.

The siblings show the same pattern. The shell test's `hk1()` and `hk2()` initialisers, the terminal session's `closesAndRefusals_data` rows and the `JsonKeySet` continuation lines in the parsing code all drift in the same way. So the fix is not specific to this one test. The whole set should be passed through the formatter once, and the result accepted as it comes.

I could fence the tabular `_data` blocks with formatter-off markers, to keep each `newRow` on one readable line. That is tempting for the monitor-data rows. The formatter splits them after the first string literal, so the node id sits on one line and the range continues on the next, which reads worse than the table did. But exceptions like that spread, and the next person has to decide which blocks deserve them. I prefer uniform output with no markers, even where a few rows look slightly awkward. The same goes for the realigned trailing comments in the traffic-today rows: the formatter pads them to a common column and I leave that alone.

The edge cases to watch are the places where layout and meaning meet. The expected `stat` string for jp3 is built from adjacent raw string literals. Rewrapping must keep them adjacent and unchanged in content, or the `endsWith` check quietly compares against something else. The same is true of the Chinese messages in the terminal rows and of the banner in the shell test. Their bytes must not change, only the lines they sit on. The `QStringList` key orders in the hk1 checks must keep every entry in the same sequence, because those checks exist to pin the field order of the node body. Moving a comment must not carry it to a different statement. The note that de1 has no swap must stay on the `swapPercent` line.

Nothing outside formatting should change. No identifiers, values or test rows are touched. The monitor-data table keeps its ten rows with the same counts and steps, the month-window rows keep their timestamps, and the traffic-today rows keep their hour counts. The other files get the same mechanical treatment in the same pass, so the tree is consistent afterwards.

For verification, the existing tests are the check. They should pass exactly as before, since no assertion changes. Beyond that, running the formatter in check mode over the touched files should report nothing. That pins the outcome this work is after, and it would catch any hand edit that crept back in.